The screenshot program captures the parameter window only in a hand-arranged state, with fields and marks set directly. That does not show what users actually see. The docs need two captures instead: the window after a real load from the module, and a refused write in English after a field has been emptied.

Right now, after saving the live main window, the program opens the parameter window with Button1Click. It then sets threshold_fields indices, checks check_boxes[0] and shows threshold_marks[5] by hand before saving "para_open.png". That image comes from a state we build ourselves, so it can drift from what the window's own load and validation logic produce. I want the window to reach each state through its own actions. For the first capture I call para->laden() and save "para_loaded.png". Then I close the window, switch the language with main_window->englischClick() and reopen it. Button3Click, probably a reset or clear, comes next. I empty threshold_fields[5] with setCurrentIndex(-1) and press Button2Click, which should be the write, so the refusal gets shown.

Before relying on this I still need to check a few things. laden() must be callable from outside and must work against the mocked module. Button2Click must refuse an empty field without a blocking dialog, or the program stalls. englischClick must retranslate a window that is already created. Each step runs the event loop for 200 before saving. Any docs that mention "para_open.png" probably need the new file names.